Several parts of the code base each carry their own private copies of little-endian 32-bit pack and unpack helpers. The envelope-dots stream loader and the image chunk reader/writer have them, and the image writer has separate 16- and 32-bit store helpers. Meanwhile a shared endian header already exists under the audio directory and is used only by audio code. The copies differ slightly in signedness and naming, which makes them easy to get subtly wrong. The goal is one shared set of byte-order helpers that any module can use, with every file reading and writing the same bytes as before.

Right now the envelope-dots file defines an anonymous-namespace PutInt32 and GetInt32 that pack and unpack little-endian Int32 values. LoadFromStream uses GetInt32 to read the 16-byte head (size, version, count, record size) and to read each merged 12-byte dot record. The image chunk code has its own LoadLE32 returning int32_t and a StoreLE32 taking int32_t. Another image writer has its own StoreLE16 and a StoreLE32 taking uint32_t. The audio endian header already provides unsigned LoadLE32 and StoreLE32 with the same byte order. The duplication exists only because that header sits under audio, where the other modules would not reach into it.

I'll move the header to foundation and point every audio include at the new path. I'll add one signed loader, LoadLE32Signed, as a plain cast of the unsigned load. The callers here want Int32 fields, and negative widths and sizes must still come out negative so that checks like NewCount < 0 or Width <= 0 keep working. A single signed variant keeps the cast in one place instead of scattering static_casts through the callers. For stores I'll keep only the unsigned StoreLE32 and cast at the call site. In the envelope code I'll keep PutInt32 as a one-line wrapper, because it is fed signed point fields. The image chunk writer gets explicit casts. The image writer's local helpers can simply go, since the header's versions match their signatures.

The byte layout must not change. A test should round-trip envelope dots, including negative coordinates and a record shorter than 12 bytes merged over the existing flags. It should also check that an image chunk header with a negative width is still rejected as BadSize. I still need to confirm that nothing else defines a LoadLE32Signed or keeps the old include path.